Several simulator-backed test fixtures repeat the same setup and teardown. Each one starts the simulator, makes the arm started up at home, waits for motion to go idle, and checks for unrun scripts and motion faults. They also each declare their own simulator and arm-motion members. The fixtures should share one base for this, so that every simulator test cleans up the same way and is no longer hand-copied.

Today `SimulatedArmTest` and `SimulatedFacadeTest` each own a `robot_sim::RobotSimulator sim` and a `robot_sim::SimArmMotion motion` member, relying on declaration order for destruction. Each also repeats the start, home-pose and idle-wait logic, plus the pending-script and pending-fault checks. I am moving that into a shared `test_support::SimulatorFixture`. Its constructor takes the `SimOptions` and `SimMotionOptions`, and it offers `SetUp`, `TearDown` and `standStartedUpAt`. Subclasses then stand the arm at home with `standStartedUpAt`, log in and reset the shared move profile. `FileTrackSimTest` can derive from `SimulatedFacadeTest` with a push rate of 0, rather than copying it. In the base, `sim` stays a directly usable member, but the motion object is reached through an accessor `motion()`. That is probably because the base constructs the motion itself from the passed options, so construction order is its own concern.

That accessor is why this test file has to change. Every use of `motion.updateSettings(...)` and `motion.settings()` in these tests becomes `motion()` with the same calls. The same goes for the C API tests, which read `jointRange`, `offlineTrack` and `reducedMode`. Nothing in the test logic or expectations changes. What has to stay true is that teardown still waits for idle and still reports unrun scripts or faults. Subclasses must call the base `SetUp`/`TearDown` in the right order: logout before the base teardown, and the profile reset after it.